Saving the team writes the team file's orders and the squad as two separate writes. If the program stops between them, the file is left with the new orders next to the old squad. Saving the team should land both on disk together. A failed save should be reported the same way as any other lost change to the file.

Today DataSaveTeam refreshes gSavedSquad when needed and then calls DataTextSave with kSquadHeader and the squad text. Judging by the symptom, the orders held for the team file were probably written to disk separately beforehand, so each save hit the disk twice. A stop between the two writes leaves a mismatched file. I don't want to reorder the two writes, because either order still leaves a window. Instead I stage the squad text into gTeamFile with DataTextStage and then call platform::ProfileFlush(gTeamFile) once, so the orders and the squad go out in a single write. That means including platform/ProfileFile.h.

I still need to check that DataTextStage only updates the in-memory profile. I also need to check that the pending orders are staged rather than written earlier in the flow. The result is a short-circuit AND, so a failed stage skips the flush, and either failure returns false for the caller's usual lost-change report. A test should fail or interrupt the flush and confirm that neither the orders nor the squad changed on disk. On success, both should appear together.